On a database folder whose file system refuses byte-range locks, opening the address file and other data files fails, so nothing can be loaded or saved. The operations should go on, and the user should be warned once that two workstations could then write the same file at the same moment.

Right now SharedFile::openOnce treats a failed fcntl lock on the mutex or guard bytes as a hard failure: it closes the descriptor and returns Failed. So on a share where locks are refused with errors like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, every open fails and the user gets a file error prompt. Reading and writing do not need the locks, so I want the open to succeed in that case and to record that the share modes are not enforced. A real conflict with another handle still has to fail as before. I can't stop the file system from refusing locks, and silently ignoring the refusal would hide the lost protection, so whoever opened the file has to be told.

In the address store I add a LocksRefused(folder) hook to AddressStoreReactions and a NoteLocks helper. It runs after each successful open, including the exclusive open for compaction, and fires the hook only once per store by way of m_toldLocksRefused. Every implementation of the reactions interface has to gain the method. That includes the NoRetry stub, and the real prompt side probably needs a message of its own. The test should simulate the refusal, then check that load, append, write, read and compaction all work, that categories and envelopes still load, and that exactly one notice comes before the compaction's result, with no file error.